The AT-SPI2 bridge has integer overflow in its coordinate arithmetic. A screen reader or other client can send points near the ends of int32. A window's screen origin can also sit far out. In both cases the bridge computes point-in-rect tests and conversions between window, screen and parent coordinates with int sums that overflow, which is undefined behaviour and gives wrong answers. Character lookups with an out-of-range index, and "the text piece after this offset" queries at the very end of the offset range, have the same problem. Every such request should get a well-defined, sensible reply whatever numbers the caller passes.

Today `PixelRect::contains` takes int points and compares them against `x + width` and `y + height`, both computed in int. A rect near INT_MAX overflows there. `coordinateOrigin` returns a `ScreenPoint` built by negating the screen origin, which overflows when that origin is INT_MIN. `extents` then subtracts that origin from the window rect in int. `childAt` hands caller-supplied x and y straight through, after they may already have been shifted by an origin. In `answerTextPiece`, the After branch compares against `offset + 1`, and that overflows at the top of the offset's type. `at(index)` slices with whatever index it gets.

The fix is to widen rather than reject. I'll make `contains` take long long and do its sums in 64 bits. Two int32 values can't overflow there. Origins become a small `Offset` struct of long longs, because the difference of two int32 coordinates always fits in 64 bits. Clamping the origin itself would move points and change hit tests, so I'd rather keep it exact. The only place the result must go back to int is the rect that leaves in a reply, and there I saturate to the int32 range. Clamping is the honest answer for an extent that really lies off the representable edge. Wrapping would put it on the other side of the world. `childAt` takes long long so a shifted point reaches `contains` without narrowing first. Its callers probably need a look so they compute the shifted point in 64 bits too.

For the After query I'll restate the condition without the addition: if the offset falls inside a piece, take the first piece that starts at or past that piece's end; otherwise take the first piece that starts strictly after the offset. That means the same thing and cannot overflow. For `at`, a negative index or one at or past `count()` returns 0 before any slicing, matching what an empty slice already returned.

Tests should drive the bridge over D-Bus with points and indices at INT_MIN and INT_MAX, in every coordinate type. They should check the replies are well formed, with extents clamped and not wrapped, and that hit tests miss or hit correctly. They should also cover text-after queries at the last representable offset and character queries at negative and past-end indices. Running under a sanitizer for signed overflow would make any remaining wrap visible.